The plugin's entry point takes a longer, branchier path than it needs for the frequent messages, such as menu updates. Rare lifecycle messages like startup, shutdown, unload, reload and about sit in line with them. The hot path should stay short and fall through, and behaviour must not change.

PluginMain checks for the SP access caller first, then the interface caller with its startup, about and shutdown selectors. Everything else goes on to dispatch. The lifecycle handlers OnStartup, OnShutdown, OnUnload, OnReload and OnAbout are declared as plain functions in this header. The compiler is free to inline them or place them beside the menu and notifier code, even though each runs only a few times in a session. I mark each declaration cold and noinline. That keeps their bodies out of line and tells the compiler the branches into them are unlikely, so the common path falls through. The entry point's __builtin_expect on the SP access test says the same thing from the call side. OnNotify in the other header gets the same treatment.

I put the attributes on the declarations and not on the definitions, so every caller that includes the header sees them. Behaviour does not change, only layout. A test should still send each lifecycle message through the fixture and check its result. The fixture's entry accessor lets a timing loop call the entry point directly for the hot messages.